A few lines in the ManualBranch test fixture and its AddsAChannelFromTheListAndGoesOnToThePortGrid test are longer than the column limit the rest of the project's code keeps to. These are the one-line Page() accessor and two range-for loops with long initializer lists. They make the file harder to read and diff side by side, and they get flagged whenever the formatter is run. The wanted outcome is that these lines fit the limit with no change in behaviour.

The Page() helper packs its whole body onto one line: it returns nullptr when main->NavButtons() is empty and otherwise returns the Step of the first button. Two loops in the test also run long. One checks that the "_Add", "_Edit" and "_Del" buttons are absent on the Manual_ChannelList page. The other steps through "Manual_LanIp", "Manual_LanDhcp", "Manual_DNS", "Manual_Modulation" and "PVC" with Next() and checks PageName() at each step. Each of these lines goes past the width the surrounding code keeps to.

The fix is purely a matter of layout. I give Page() a braced body and put the return on its own line. I move the EXPECT_EQ of the first loop onto an indented following line, with no braces added, so the loop still covers only that one statement. For the second loop I wrap the range declaration so the initializer list starts on a continuation line, aligned the way the formatter would align it. The list contents and their order stay exactly as they are, because the test depends on that sequence of page names. Rewriting the loops as separate assertions would shorten the lines too, but it would change the shape of the test for no benefit.

Nothing else needs to change and there is no new behaviour to test. The check that matters is that the test still builds and passes the same way. Running the formatter over the file afterwards should also leave it unchanged, which shows the wrapping matches the project style.